Short text files that are mostly ASCII, with only a stray accented byte or two, are being mis-decoded. A name like "Málaga", or units like "µSv/h" and "°C", can come out as Chinese, Japanese or Central European characters. The wanted outcome is that such files read as the Western text they almost always are. A file with a UTF-8 mark should still have its stray bytes replaced rather than re-guessed.

Today TextDecoder reads as UTF-8 until a byte shows it is not. If everything before that byte was ASCII, `detect` receives only the sample from that byte on. The detected encoding is used when its confidence clears kLeastConfidence. With a single accented letter and no preceding words, the detector can't tell a Latin letter from a CJK one, and its Western versus Central European guesses shift with the surrounding words. So I'll keep the start of the file in a new `start_` member while it is still ASCII, through `keepStart`. `detect` then takes both the start and the rest, and the words before the stray byte count too.

That alone isn't enough. A handful of stray bytes, each standing alone among ASCII, is still too little evidence. When there are few of them I'll read the text as windows-1252 directly, and a new `use` helper will open a chosen encoding. I'll also only accept detection that is surer than the "no evidence" score. A file with a UTF-8 byte-order mark must skip detection and keep producing U+FFFD.

Tests should cover a single µ, Málaga, °C, two Latin-1 rows, a lone 0x80, and a UTF-8-marked file with a stray byte. Each should pass at piece sizes of 1, 2 and 7 bytes and the whole file at once.